The file stream keeps fork sizes and positions as 32-bit values, but when a fork is 2 GB or larger it silently keeps only the low 32 bits. A 4 GB file looks empty, and others look far smaller than they are. Writes can also run a file past 2 GB − 1. Opening such a fork in any mode should fail with a clear "File is too large (2 GB or larger): <path>" error, and so should any write that would cross that limit. Separately, when a file is replaced, it should count as a symbolic link only if it really is one, whatever its Finder type and creator say.

Right now `OpenFork`, `InternalGetFileSize` and `InternalGetFilePos` read a 64-bit `SInt64` from the fork calls and pass it through `Low32`, which masks it to 32 bits and casts it to `int32_t`. A fork of exactly 2^32 bytes therefore becomes size 0. Just over 2^31 becomes negative. Just over 2^32 becomes a small positive number. Every later computation trusts `m_lngSize`, including the first buffer fill, where the read length is the smaller of `m_lngSize` and `m_lngBufferSize`. So one bad value spreads silently. Truncating is never the right answer, because the stream cannot represent such a fork at all.

I'm replacing `Low32` with a range check that accepts only values from 0 to `INT32_MAX`, and I cast only after the check passes. In `OpenFork`, a fork that is too large closes the fork and fails before `m_lngSize` is set, so the size stays 0. The two internal getters fail and return 0, as they already do on a Mac error. The message is built in one place, a `TooLarge()` member declared in the header, which adds the file's POSIX path. I considered clamping to `INT32_MAX` instead, but that would look like a valid file that ends early. Refusing is clearer.

Writes need a guard too. A file of exactly `INT32_MAX` bytes is legal, but appending to it would push the position past what an `int32_t` holds. In `WriteBytes`, after the early returns for mode and non-positive counts, I reject any count greater than `INT32_MAX - m_lngPosition`. Putting the subtraction on that side means the check cannot itself overflow, as long as the position is never negative. When the check trips, nothing is written.

The replace path in `AttachForReplace` has a related problem. It decides the old file is a symlink from Finder info: type 'slnk' and creator 'rhap'. Any ordinary file can carry those codes, and then its Finder info, owner and mode would not carry over to its successor. The catalog permissions hold the mode as lstat reports it, so `(permissions[2] & S_IFMT) == S_IFLNK` identifies a real link. This needs `<sys/stat.h>`. With that, `FourCharCodeAt` and the two code constants are no longer used here, and I'm removing them. The catalog layer and the copier are changing the same way, making a file into a link based on the permissions' kind rather than its type and creator, so the three places agree.

Elsewhere, the mail generator now refuses attachments and images whose data fork is over `INT32_MAX` bytes before a part tries to stream them. That is consistent with the stream refusing them here. Any other callers of the stream that assumed truncated sizes probably deserve a look, but none should depend on the old behaviour.

The test should use sparse files created with truncate. Opening must fail with the exact message and report size 0 for 2^31+1 in modes 0 and 1, for 2^32+1000, and for exactly 2^32 in mode 2, which is the case that used to read as empty. A file of exactly `INT32_MAX` bytes must open in mode 1 and report that size. After seeking to the end, a one-byte write must return 0 with the same error, and after a flush the file on disk must still be `INT32_MAX` bytes.